Presenting a frame today rescales and sends every window row from the first changed frame row to the last. A small sprite move or a few scattered pixels can therefore redraw most of the window. I want only the changed areas scaled and sent, with the picture identical to a whole present.

Right now, ChangedRows compares each frame row with w->shownFrame and gives the first and last rows that differ. ScaleFrameRows then rescales that whole band of window rows, including one extra frame row on each side when filtering. Two changed pixels at the top and bottom of the frame cost almost a full redraw, and so does a change that is narrow but tall. To fix this, I'll find changed rectangles instead of a row range. That work goes in a separate frame-changes unit. The scaler will get a call that scales one frame rectangle and reports the window pixels it can alter: whole k×k blocks at an integer factor, and with filtering, every window pixel that samples any changed frame pixel.

DrawPicture will loop over the rectangles. The window needs to keep the written rectangles in sentRects so the present sends only those. That means all of the window when the frame is shown whole, and nothing when it is unchanged. shownFrame goes stale whenever a frame is not shown, so it has to be cleared then, and the next frame is shown whole. The test should compare partial presents against whole ones, across doubled and filtered sizes. The frame pairs should include no change, pixels on corners and edges, pixels scattered across tile borders, enough scattered pixels that the rectangles merge, a moving sprite, and a full change.